When a batch job is confirmed with the "random frames" stack type, the stack handed to the batch runner is only a copy of the current stack. No random frames from the frame library are ever added, so the batch applies the wrong stack. The wanted behaviour is that choosing random frames adds frames drawn from the open frames library to the stack first, and then hands over a copy of that enlarged stack. The copy keeps frame paths relative to the library folder, as it already does for the current stack.

Today HandOffBatch takes only the job's fields. For kBatchCurrentStack and kBatchRandomFrames alike, it copies the block's handle with frame paths made relative to the frame library folder and no run-time link, then marks the job to run. Its comment even groups random frames with the current stack. So the random-frames stack type is just an alias for "copy what is there now". The piece that actually adds a frame, AddRandomFrame with a RandomFrameContext, sits in the same class, but the hand-off never calls it.

I mean to give HandOffBatch an optional RandomFrameContext pointer, defaulting to nullptr so existing callers and the current-stack path keep compiling unchanged. When the job asks for random frames, the hand-off adds frames from that context before taking the copy. With no context, it uses the open frames library with draws seeded by the clock. I prefer this to seeding internally, because a test needs reproducible draws through RandomDraws and its own library. The declaration also moves down next to AddRandomFrame under a "batch hand-off" heading, since it now depends on RandomFrameContext. The copy must be taken after the frames are added, so the copy's length and layer count match the live handle. The live block keeps its absolute paths, and only the copy is relativised.

Edge cases: how many frames get added is up to the random-frame code, so the test should assert only that the count grows beyond the starting layers. If the library is absent or empty, AddRandomFrame returns false. I still need to decide whether the hand-off then copies the unchanged stack or refuses, and I should check the runner's expectations. The error contract stays the same: -108, 17004 and -30100, with nothing marked.

The test builds a temporary library. It copies the repository's sample "Oval Mat.jpg", found through the QUORVEL_SOURCE environment variable, in as oak.jpg, and registers it in a QVDatabase Frames table through StorePath. It starts from two layers with no frame file and uses seed 7. It then pins down these points: run is 1; the layer count is greater than 2; copyLength equals the handle's size; the copy has the same layer count; and every added layer names oak.jpg as a Relative FileSpec. The fixture setup also gains an RGB imageMode. A companion test checks that the sample presets load with their frames resolved in the samples library.